The project window is gaining the ability to follow changes other programs make to a project's files. Author's own saves replace those same files, and they must not be mistaken for outside edits. Otherwise every save would make the window reload the tree or the shown topic, or warn about changes the user just made.

ReplaceSteps::rename currently just calls std::rename from the temporary file onto the target and reports systemError on failure. Nothing records that the new file came from us, so a watcher comparing file states cannot tell our replacement apart from another program's. I want the replace step to tell OwnWrites about the swap, which is probably the narrowest place where every atomic save passes through. I take the target's version before the rename, while the writer still holds the target's lock so nobody else replaces it meanwhile. I take the new version from the temporary file beforehand, because once renamed that path is gone. Suppressing the watcher around saves looks simpler, but notifications arrive asynchronously, so tagging versions is more robust.

I record the swap only when rename succeeds, so a failed rename leaves no false "own" entry. I still need to check what OwnWrites::version returns when the target does not yet exist, as on a first save. A test should replace a file through these steps and check that the change counts as our own, and that a failed rename records nothing.